The score view's class is missing state that the ruler and shape drawing need. A drag on a ruler marker should repaint only that ruler. The numbered buttons on the vertical ruler need known positions so their hints can be shown. Arcs should be drawn with the application's current pen colour, pen width and fill colour rather than fixed ones. Without this, repaints do more work than needed, hints have nothing to hit-test against, and arcs ignore the user's shape settings.

Today the view keeps RuleMarkers and RuleMarkOffset and nothing more about the rulers, and it holds no shape settings at all. The painter's DrawRule is being reworked. It now takes a NoClip flag and a Reserved mode that has no effect, and it gains a DrawRuleMarker hook. So whatever limits the repaint during a marker drag, and the button rectangles, have to live in the view. I'm adding RulerDragMode as a uint8_t: 0 means no drag, 1 to 6 name the marker. I'm also adding a fixed array of ten TKVRuleButton entries, each with a Visible flag and a Rect in unscrolled client pixels, so hint code can hit-test them and call OnGetRuleButton. Finally I'm adding ObjectPenColor (black), ObjectPenWidth and ObjectFillColor (white) for arcs.

A fixed std::array is enough because the number of buttons is bounded. Value-initialising it leaves every button invisible until the ruler layout fills them in. ObjectPenWidth of 0 has to mean the page's one-unit width, not an invisible pen, so the arc drawing code needs to check for that. This header probably needs array included if it isn't already. A test should pin down that a marker drag repaints only its own ruler, that the button rects land where the ruler draws the buttons, and that an arc picks up a changed pen colour.